The floating bar of painted buttons, such as the face-id viewer, exposes nothing to screen readers. Its buttons are drawn, not widgets, so assistive tools cannot find a face by its number or press it. Each button should be reachable by its caption and activatable the way a mouse click activates it.

FloatingButtons paints every button itself and finds hits through a private buttonAt, so accessibility tools see one opaque widget with no children. To fix that I give the widget its own accessible interface, a QAccessibleWidget with the ToolBar role. It holds one lightweight child per button. Each child takes its name from the caption with the accelerator stripped and its description from the host tooltip. Its role is ButtonMenu for popup types and Button for the rest. Its rect is the button rect mapped to global coordinates. Its state is disabled when the button or the widget is disabled. The children keep a QPointer so they go invalid safely when the widget is destroyed. A press action has to behave exactly like a click, so I add a public press(at) that runs the same path a click takes, dropping the list for a plain popup. I also make buttonAt public so the parent's childAt can map a global point back to a child. With 1000 faces the children should probably be cached per index, so that child(i) returns the same interface each time.

The test pins down that the bar reports 1000 children and that child 999 is named "3000". It also checks that childAt at the global centre of buttonRect(1) returns the very interface child(1) gives.